The sediment model's configuration and class data is spread across the channel, overland and quality state objects. The scheme choice, porosity, elevation-adjustment switch, the sand/wash flags and the class counts are read in Read_Sediments but written to the channel and overland structures, even though overland, lake and constituent code all read them too. The sediment settings and per-class data should have one owner, the quality state, so that sediment logic does not depend on channel or overland internals. Behaviour must stay exactly the same: the same scheme selection, class sorting and counts, and the same early exits.

Read_Sediments reads the erosion options and sets var->chan->sed_scheme to 1 when o.soil_erosion is below 10 and to 2 otherwise. It puts the elevation-adjustment switch in var->ov->adjust_elev and the porosity in var->chan->sed_porosity. After the class table is read, it allocates var->chan->sand. It then loops over the classes, marking each one 1 when part_diam is at least var->quality->sand_size and 0 otherwise, and counts them into var->chan->num_sand_classes and num_wash_classes. Finally it builds sed_class by listing the wash classes first, then the sand classes. Other sediment values, such as sand_size, sed_fall, sed_density and ov_sed_conc, already sit on var->quality.

The problem is that ownership is split. The quality_state struct is gaining a block of channel and lake sediment members: sand, num_sand_classes, num_wash_classes, lake_depo_vol, qsmax and the lake volume totals. The constituent-side helpers (scheme_record, sed_con_add_classes, lake_contents, sed_con_strand) are also switching to read sed_scheme, sand, adjust_elev and the lake arrays from var->quality. Once those fields leave channel_state and the overland struct, this reader has to write to the new home or it will not compile. It also has to write to the same place the readers use, or the data will not agree.

I could leave copies on chan and ov and mirror them into quality, but two copies of sed_scheme or sand invite drift, and the point of the move is a single owner. So every write here goes straight to var->quality: sed_scheme, adjust_elev, sed_porosity, the sand allocation, and both counters with their reset to zero. The test for sed_scheme == 2 that guards the early return after sed_con_switch_on fails must read the same field that scheme_record and sed_con_add_classes read. Otherwise the constituent path would be turned on or off inconsistently.

On edge cases, the comparisons stay as they are. The scheme split stays at a threshold of 10, and tc_method is still soil_erosion minus 10 in the second scheme. The sand test is still a non-strict greater-or-equal against sand_size, so a class exactly at sand_size still counts as sand. The two-pass sort (want 0, then want 1) has to read the relocated sand array, or sed_class would be built from a stale or unallocated array. The counters are zeroed before the loop, which matters if Read_Sediments runs more than once on the same state. The sand array must be allocated before the loop writes it. It already is, through the alloc call placed before the class loop.

Other code has to follow. The channel sediment test fixture needs to set sed_porosity, sed_scheme, the class counts and sand on quality, and to read lake_depo_vol and ch_sand_vol from quality. Channel routing, lake routing, the overland erosion code that reads adjust_elev, and output or summary code probably still refer to the chan or ov members, so I need to grep for every remaining use of sand, num_sand_classes, num_wash_classes, sed_scheme, sed_porosity and adjust_elev before removing the old declarations. I also need to check whether any deallocation path frees sand from chan.

A test should pin down that after Read_Sediments, quality->sand_size splits the classes correctly, with a class exactly at sand_size counted as sand. It should check that num_sand_classes plus num_wash_classes equals num_sed_classes, and that sed_class lists all wash classes before the sand classes, each group in ascending class order. It should also confirm that soil_erosion values below and at or above 10 give schemes 1 and 2 on quality. The existing channel sediment mass-balance tests for channel sand and lake sand should give the same totals with the fields read from quality.